The server settings dialog still assumes one particular dialog font. The small and large ball previews are drawn at fixed pixel positions, so under another font or DPI they land away from the frames meant to hold them, and the repaint on a slot change misses them. The port box can also end up too narrow to show a five-digit port. Separately, the "include in checks" box is ticked for any non-zero stored flag, while the checker only contacts accounts whose flag is exactly 1. The dialog should fit its font, and the box should match what actually gets checked.

Right now the dialog places the two ball bitmaps using constants in client pixels: the small ball at 259,225 and the large one at 312,209. A fixed rectangle, 259,209 to 344,241, is what gets invalidated when `Show` switches slots. Paint blits 16×16 and 32×32 bitmaps at those points. The frames in the template are in dialog units and move with the font, so whenever the font differs from the one these numbers were measured in, the balls drift out of their black frames and the repaint area no longer covers them. The other dialogs are being changed to fit their controls to the font at initialisation, and this dialog needs the same treatment.

In `Initialise` I'll first call `FitControlsToFont`, giving `IDC_SERVER_PORT` the sample text "65535" so the edit is wide enough for the largest port. Only after that do I work out where the balls go, because fitting may move things. To find the frames I walk the dialog's children in z-order and take the Static controls whose style type is `SS_BLACKFRAME`. The first one holds the small ball and the second holds the large one, matching the template's order. Each ball is centred in its frame's box using `CentredIn` with a size of 16 or 32, and the results go in a two-element `preview_` array on the class. I could give the frames their own control IDs and look them up directly, but recognising them by class and style seems to avoid touching the template, and the ordering assumption is written down next to `kBallSizes`.

Paint then blits each bitmap at `preview_[i]`, using the box's width for both dimensions since the balls are square. `Show` invalidates each preview box on its own instead of one hard-coded union rectangle.

There are some edge cases to think about. The loop stops after two frames, so any extra black frames are ignored. If the template held fewer than two, the remaining box stays zero-initialised, its width is zero and nothing gets drawn. That isn't great, but nothing is drawn out of bounds either. A missing bitmap is still skipped as before. The class name comparison is case-insensitive and the buffer is small but big enough for "Static". Centring relies on the frame being at least as big as the ball. Under a larger font the frames only grow, so that should hold, though I'd like to look at the smallest font the dialog might get.

The checkbox is a separate inconsistency. `Show` ticks `IDC_SERVER_INCLUDE` when `ChkFlg != 0`, but the check cycle skips anything other than exactly 1, and so does the result text. A stored flag of 2 shows as included and is then silently never checked. I'll route all three places through a single predicate, `TakesPartInChecks` next to `Settings`, so the dialog, the result display and the cycle agree. I still need to check how the form writes the flag back when the box is toggled, so that saving an odd value normalises it to 0 or 1.

For tests, the UI driver's control dump now reports each control's window rectangle, its usable client width after edit margins, and the text width measured in the template font. A test should assert that the port edit's usable width is at least the extent of "65535", and that each label's text fits its control. For the preview, the test should confirm that the balls sit inside their frames, for example by checking that each frame encloses a box of the ball's size. A unit test for the predicate should pin down that only 1 counts, and that an account stored with 2 shows unticked and is skipped by the cycle.